The page test suites have too many small slots that cover the same ground. Several of them open the same page again only to check one extra property. On the update page, the check that unrelated network events leave progress alone is its own slot. So is the singleton-lifetime check for the data-management page, which sits apart from the matching check for the real-time curve page. The history page's reload-ownership check also duplicates setup from the progress test. These checks should be folded into the tests they extend, with the same coverage and fewer redundant slots.

Today updatePageIgnoresOtherEvents opens the update page and feeds one NetEvt_FileProgress payload of 10 of 100. It then sends payload(100, 100) under NetEvt_LinkState, NetEvt_ScanFinished, NetEvt_InstrumentFound and id 0, and checks that the bar is still at 10 with status "接收进度". The data-driven updatePageProgress test already replays a sequence of progress events and checks maximum, value and the final status. I can send the same stray events there, after the replay and before the comparisons. Then every data row, including the complete and truncated-payload ones, shows that other events change nothing. That gives more coverage than the single fixed case does now.

The singleton check has the same kind of split. staticPointerClearedWhoeverDeletes runs checkSingletonLifetime for DataManageWidget alone, and realTimeCurvePlaceholder does it for RealTimeCurve. I'll merge them into one slot, staticPointersClearedWhoeverDeletes, that drives the placeholder handler and then checks both pages die cleanly. The comment will say so. One edge case is ordering. The DataManageWidget check now runs after the RealTimeCurve one in the same slot. That should be harmless as long as checkSingletonLifetime leaves no state behind, but it is worth a look.

The history test gets the same treatment. reloadsKeepOwnershipBounded moves into progressAndReload. I flush deferred deletes right after openPage and record the action and selection-model counts. At the end I run five progress(10, 10) reloads and assert one QStandardItemModel and unchanged counts. Then I confirm btnReport1 still follows the selection. The runs fixture there uses 5 rows rather than 8, so I need to check that select(2) still lands on a valid row.